Filling an analysis table with many file paths is slow. Every row, and every width a path is measured at, turns its bytes into a QString by decoding it character by character. Nearly all paths are plain ASCII. Conversion should be much cheaper while producing exactly the same text.

Today fromBytes decodes the whole byte sequence one character at a time into a std::u32string before building the QString. This runs for every table row and again for every width a path is shortened to. For pure ASCII that work is wasted: when every byte is below 0x80, Latin-1 and UTF-8 read identically. So I scan once with std::all_of, return QString::fromLatin1 on that path, and otherwise fall through to the existing decoder. I deliberately do not hand everything to QString::fromUtf8, because its handling of malformed bytes may differ from ours. The cutoff also has to be 0x80, not 0x100, since higher bytes are UTF-8 lead or continuation bytes, not Latin-1 characters.

The empty string takes the new path. I need to check whether any caller distinguishes a null QString from an empty one. I also drop the duplicated string include. A test should compare ASCII, bytes 0x7F and 0x80, multibyte and invalid input against the old decoder's output.